The procedure window and the printed report describe the same run in different words. In the window, the counts line lists every category even when it is zero ("4 passed, 0 failed, 0 error, 0 not run in …"). Under each step's title it shows the raw step message, and a measured value can appear with no space before its unit. Someone comparing the screen with the report should read the same thing in both. The window should read "all 4 steps passed in …" for a clean run, omit empty categories, describe each step the way the report does (for example "answer yes"), and put a space before units.

Right now `ProcedureWindow::ShowStep` builds the step cell from `step.title`, adding `step.message` on a new line when the message is non-empty and the step has started (`startMs >= 0`). The measured cell is `step.measured->text` exactly as stored, so a reading whose text has no space before its unit shows that way. The counts label uses a fixed list, "N passed, N failed, N error, N not run", plus "aborted" when a step aborted, so zeros fill most of the line. The report already has its own wording for all three, and the two drift apart because the window builds its text separately.

I want the window to reuse the report's wording rather than copy it. For the step cell, I'll take the "what it did" text from the record side's step summary (`StepWhatItDid`) in place of the raw message. I'll keep the rule that a step never reached gets no second line, because its state already says "not run". For the measured cell, I'll pass the text through `SpacedUnits` from the reading text helpers. The counts label should follow the report's summary line: "all N steps passed" when everything passed, and otherwise passed first, followed only by categories that are non-zero. Where that summary line is produced on the record side still needs a look so the window calls the same code. Writing new formatting in the window would just create a third copy.

There are edge cases to keep in mind. "0 passed" still appears when nothing passed, as in "0 passed, 1 aborted, 1 not run" and "0 passed, 3 failed, 1 not run". Aborted now comes before not run. A run with a failure the procedure carried on past reads "2 passed, 1 failed" with nothing more. `StepWhatItDid` may return an empty string for some steps, and then no newline should be added.

In this test I'll change the expected counts text for the all-pass run, the aborted run, and both table cases. I'll also pin the new step and measured wording. Row 1 of the four-step run should end with "\nanswer yes", and row 2's measured cell should end with " V". Both checks should print the cell text on failure so a mismatch is easy to read. Existing checks such as "4.92 W" and the limits "4 to 6 W" stay as they are.